The test-harness "state" line still prints level, lives, score, workflow, saved, step, stars and paused from standalone globals. Game state now lives in a central world structure, so the harness should report those values from there. Otherwise it fails to build or reports stale values.

In onPoll, the scripted harness answers a state query with a printf that reads bare globals: level, lives, score, workflow, saved, step, stars and paused. The game state has probably been gathered into a single world object, with play fields (level, lives, score, workflow, saved, paused) and map fields (step, stars). If so, those old names no longer refer to the live state and may not exist at all. I will include "5world/world.h" and read world.play.* and world.map.* in place of the globals.

The format string and argument order stay exactly as they are, so any script that parses "state ..." output keeps working. The (int) cast on paused stays. I still need to check that the field types match the %d specifiers, since a change of width or signedness would print garbage. A test should replay a short input script and compare the state line before and after the refactor. The values should be identical.